The desktop build gets its wizard look from a `desk::WizardFrame` subclass of the shared wizard frame. Because of that, a desktop wizard cannot also derive from a shared wizard base such as the backup wizard both programs want to use. The desktop's help box, close question, engine worker and key handling should be settable on any wizard frame from outside, so the desktop and console backup dialogs can share one base class.

Today `desk::WizardFrame` sits between `::WizardFrame` and each desktop dialog. It passes the desktop step column, wires the desktop help box to `m_helpButton`, sets the close question through the protected `setCloseQuestion`, overrides `newWorker` to return a desk `Worker` on the default engine, and swallows `keyReleaseEvent`. Because both classes derive from the QObject-based `::WizardFrame`, `BackupDlg` cannot sit on both this class and a common backup base that now holds the shared plan, replace and cleanup logic. So I am turning these four customisations into things a constructor can set on any `::WizardFrame`. `setCloseQuestion` becomes public. A public `helpButton()` accessor lets outside code reach the button. `setWorkerFactory` stores a `std::function` that `newWorker` calls when it is set, and otherwise falls back to a plain `QuarnThread`. `ignoreKeys()` sets a flag that `keyReleaseEvent` checks before forwarding to `BaseDlg`.

The desktop side then turns into the free function `useDesktopLook` plus an exported `kWizardSteps` constant. Its `tr` calls become `QCoreApplication::translate` with the old "desk::WizardFrame" context, so existing translations still match. A test should check three things. First, a desktop dialog's worker is a desk `Worker`. Second, key releases do nothing there but still reach `BaseDlg` in the console. Third, closing during a job still asks the question. Callers of the removed `desk::WizardFrame::worker()` cast probably need a look.